Every call of a script function currently reuses the one set of local variables its function owns. When a function is re-entered, by recursion or by another pseudo-thread, the running call's locals are copied aside and copied back on return, and variable arguments are copied by value first. This makes recursive calls cost a copy of every local, and anything that points at a local can see another call's value. Each call should have locals of its own that stay put, while closures, by-reference parameters, lookups by name, catch variables and interrupting threads keep working.

Today a UserFunc's `locals` are the actual Vars the body reads and writes. `CallWith` tracks `depth`. When it is above zero, it memcpy's every local into the `s_saved` arena, resets each one to a fresh unset Var with heap allocation, and takes by-value copies of arguments that are variables with `varUsage < 3` into `s_argCopies`, because those may name the locals about to be reset. On return it empties the locals and copies the saved records back. `Finish` runs lazily at the first call. Each recursive call pays for all of this, and the address of a local means different calls at different times. Anything that holds a pointer across a nested call, such as a by-ref binding or an alias, probably sees the inner call's value rather than its own.

I want each call to own a contiguous frame of Vars, pushed on a frame stack and popped on return, with the Vars in `locals` only describing names, scope and kind. The running frame goes in a global `g_frame` beside `g_runningFunc`. Because a recursive call leaves the caller's frame where it is, arguments can be read straight from `params`, and both `s_saved` and `s_argCopies` go away.

I considered keeping the save/restore scheme and patching its aliasing holes, but that keeps the per-call copying. Frames on the machine stack are ruled out because deep recursion needs that stack, as the old comment says. A malloc per call would be slow. A reused stack of frames avoids both problems.

This needs every reference to a local to become a slot index, fixed once loading ends. `Finish` becomes `Settle`, which returns false on out-of-memory and is called for every function from a load-time pass. That pass also writes slot+1 into the `extra` of each variable token that names a local of its own function and fills the catch output slot. `Settle` computes slots for parameters, outer references, nested holders and captured locals. A holder whose function is the same for every call stays a static with slot -1 and is skipped at call time. `Settle` also precomputes a `FreshLocal` per local: the name, plus the attrib/scope/type bytes packed into one word. A new frame is then initialised with one store per local, OR-ing in the existing `m_allocKind` so a small-block pool buffer left from an earlier call is reused. A static_assert pins the byte layout that packing relies on. `sharesWithClosures` lets calls without captured locals, outer references or closures to make skip the closure setup, which moves into `ShareWithClosures` and indexes the frame.

There are several edge cases. Emptying the locals at return can release an object whose cleanup runs script code, so I empty them while the frame is still taken and pop afterwards; nested calls then land above it. I drop `VarFreeMarkUnset`, since the next call writes fresh flags anyway, and reset `m_type` to normal. Name lookup at run time must map a function's Var to the running frame, so `FindVarRunTime` goes through `RunningVar`. Pseudo-threads save, clear and restore `g_frame` alongside `g_runningFunc`, and `ReportUnhandled` keeps it too. The evaluator's use of token slots probably still needs a look.

Tests should cover several cases. First, recursion that passes its own locals as arguments, by value and by `&ref`, with the caller's values intact after return. Second, deep recursion. Third, closures made in each of several recursive calls, each keeping its own captured values. Fourth, a thread that interrupts a function and calls it again. Fifth, a dynamic name lookup and a catch variable inside a recursive call. Sixth, an object released at return whose cleanup calls a script function.